When the home trash sits on a network share that has stopped answering, working out whether a folder can be trashed hangs. Today the code asks the filesystem about that path directly, so any clean or preview waits forever. Such a home trash should simply be treated as unable to take folders, without being asked. The mover and the movability check should agree on where the home trash lies.

Right now Movability keeps homeDev_ and homeMount_ and fills them from placeOfNearest, which calls statx on the trash path and then on each parent in turn until one exists. On a hung share that statx never returns, and it runs while m_ is held. I'll give the header a FolderPlace struct holding the dev and an optional mount id, plus placeWithoutAsking. That function walks the same way up the parents but asks mayNotAnswer first, and returns nothing when the path is on such a mount or nothing up to "/" can be stat'd. Movability then keeps homePlaced_ together with optional<FolderPlace> home_, so "placed, and it takes nothing" is a different state from "not placed yet". A home_ of nothing means no device comparison ever matches.

TrashMover should use the same function and stop calling makeFolders/stat on dataHome_ before its checks. I'll also pull the check for a root run that would make a missing home trash out into rootMakesNoTrash, so the preview reports the refusal in the clean's own words. Tests should cover a home trash on a mount that may not answer: it is refused, and statx is never called on it.